A tappable area that spans a whole box or row also reacts when the press lands on something inside it that handles the press itself, such as a button, a drop-down, or a link in a text. One press then does two things. QML needs a way to ask, for a point in a page, whether some other item under that point would take the press the way the window would. The broad area can then stand back in those cases and still answer taps on plain content.

At present the component rules object offers QML only formatting helpers, such as `formatAmount` and `formatListPrice`. Nothing answers "who would get this press". Qt's `childAt` is not enough. It looks at one level only, and it returns any item, whether or not that item takes input. I also can't rely on the window's own delivery, because the answer is needed before or instead of delivery. So I'll add an invokable `takesTap(root, point, ignored)` that walks the tree from `root` and mimics the window's order.

For each item, I skip it, together with its whole subtree, when it is the ignored item (normally the caller's own tap area), when it is invisible or disabled, or when it clips and the point falls outside it. I `stable_sort` the children by z and try them from the top down, mapping the point into each child. Only then does the item itself count, and only if the point is inside it.

Deciding whether an item "acts" needs care. A Flickable accepts every press so that it can drag, so it must not count, or every page would always report a taker. A Text accepts presses only for links, so I call `linkAt` and count it only when a link is there. Any other item counts if it accepts the left button or has an enabled pointer handler among its children. The code needs `<algorithm>`, and the header needs the declaration.

Tests should pin down several cases: a press on a link in a text against a press on plain text, a press on a button inside the row, a point outside a clipped parent, a press over a bare Flickable, and a disabled child. The step 4.1 current-address box, tapped inside its scroll, is probably a good real case.